When line numbering is appended from a head whose link is not a numeric ID, such as "ABC", the free-ID search cannot step that link. The next line ID should simply be the link itself, and the search should end at once instead of pointlessly repeating.

Today NextFreeLineId copies the ID and runs up to kFreeIdSteps rounds. Each round replaces it with IncrementLineId of itself and stops only when IsLineIdInUse reports it free. A link that does not start with a digit probably comes back from IncrementLineId unchanged. If it also counts as taken, every round repeats on the same string until the step limit runs out. That is likely when its value is 0 and a point named "_000" exists, since "ABC" probably also has value 0. The answer is still "ABC", but only by accident, after wasted rounds.

I will keep the stepped result separate and break as soon as it equals the current ID. Then the link is returned as it is. I prefer this to checking for a leading digit up front, because it covers any ID that IncrementLineId leaves unchanged. The test builds three rows, renames point 1 to the head "_015WABC" and point 2 to "_000", starts an append and clicks point 1. It pins down that the click returns 1 and that g_nextLineId ends up "ABC".